Every frame the program draws is copied into the SDL window's surface before it is shown, even when the surface already has the frame's size and a pixel format that holds the frame's pixels as they are. That copy costs a full-frame memcpy for every frame shown. When the frame is shown unscaled, at the surface's own size, the program should be able to draw straight into the surface and have the window show it without the copy. It must fall back cleanly whenever that is not possible. It must also get its pixels taken back safely whenever the surface may be remade or the window closes.

Today SdlWindow::ShowFrame gets the window surface and copies the given frame into it, fitting it if needed. Then it updates the window and notes the frame as shown. ReadShownPicture reads the surface back. Nothing lets a caller reach the surface memory itself, so a caller that renders a frame into its own buffer pays for a second full copy each time.

I want the window to lend out its surface pixels. Lending only makes sense under narrow conditions. A frame must already have been shown. It must not be fitted or scaled, and the X child must still be there. The surface must not need locking. Its width and height, and the shown width and height, must equal what the caller asks for. Its format must be RGB888 or ARGB8888, so a frame's 32-bit pixels sit in it unchanged. In every other case LendPixels returns null and the caller keeps using ShowFrame. I considered asking SDL to convert or reallocate the surface to suit the caller, but refusing is simpler and never hides a copy.

The risky part is lifetime. Copying a frame in may make SDL remake the surface, and so may closing the window. So the caller passes a giveBack callback with the loan. ShowFrame and the destructor both call GiveBackPixels first. That helper clears the loan, then runs the callback, so the caller knows the pointer is dead. ReturnPixels is the caller's own way to end the loan without a callback. ShowLentPixels calls SDL_UpdateWindowSurface. SDL refuses that update when the window's size has changed, which happens when the surface would be remade, so I report failure rather than guess. ReadShownPicture should read the lent surface while a loan is open.

The same interface has to go onto the fake window and the on-screen test desktop. The fake lends only when its lendsPixels flag is set and the request matches the last picture. Like SDL, it refuses to show once the client size differs. It counts framesShownLent so higher-level tests can check that no copy happened. The on-screen desktop forwards the loan to the real window. It remembers the lent view so it can still show each frame to the scripted desktop that counts frames.

The SDL tests should pin down the following. A lent buffer holds the shown frame byte for byte, unused top byte included, row by row at the surface's pitch, which may exceed the width times four. A pixel drawn into it shows up, opaque, after ShowLentPixels, while untouched pixels keep their old values. A request of another size is refused. After ReturnPixels, showing fails.

Further tests: resizing the client area makes ShowLentPixels fail, and a fitted desktop-fullscreen frame lends nothing. The callback fires exactly once when a frame is copied in over a loan, and again when the window is destroyed with a loan open.